The database layer still reads config.ini by itself. Each DbConnection silently loads the settings through a default argument, and the network-time helper loads them too. Settings should be supplied by whoever constructs a connection, so the data layer stays independent of the configuration file and is easy to test. Settings code and the stock-out statement builders should also sit in the modules where they belong.

Right now `DbConnection`'s constructor defaults its argument to `AppConfig::Load()`. Every window member declared as a plain `DbConnection db_;` therefore reaches into config.ini without saying so. The test client in this file does the same with `DbConnection db;`. `AppTools` also calls `AppConfig::Load()` to get the time server URL. I could keep the default and only add overloads, but that leaves the hidden dependency in place. Instead I make the config argument required. Each owner then states where its settings come from: `DbConnection db{AppConfig::Load()}` here, and the same in `MainWindow`, `LoginWindow`, the picker dialogs and `ProjectPickerWindow`. `AppTools` takes the URL as a parameter.

At the same time, app_config, ini_file and session move under `settings/`. `booking_time` and the stock-out statements move under `ledger/`, with the statements file renamed to issue_statements. Every include has to follow, including this test's. Any caller I miss will fail to compile, which is what I want. The test should still build its client the same way and still see the same statements.